Tests that need the application's global form pointers (fKlient, fConfig, fWplata, fZaleglosci) set them up by hand. They build a local window, point the global at it, and reset the global to nullptr at the end of the test body. If an assertion aborts early, or someone forgets the reset, the global is left pointing at a destroyed window and later tests can misbehave. The bookkeeping is also repeated in every test. What is wanted is that each global is bound to a live window for exactly the lifetime of that window, with no manual clean-up in the tests.

In this file two tests wire globals manually. The empty-line test in FilmyWyp constructs a TfKlient, assigns its address to fKlient, and nulls it as its last statement. ZmianaNazwiskaPoprawiaTylkoTeLinie does the same for TfConfig, TfWplata, TfZaleglosci and TfKlient, then clears all four after its final EXPECT. The reset only runs if control reaches the end of the body. A fatal assertion, or a future early return, would skip it and leave a dangling pointer for whatever test runs next in the process. The client, settings, arrears and abonent tests follow the same pattern, either inline, in SetUp/TearDown pairs, or in a fixture constructor and destructor.

I am moving all of them to TOknoGlobalne<T>, from support/OknoGlobalne.h. It owns the window and takes a reference to the global pointer, so the binding and the unbinding are tied to the object's construction and destruction. I prefer this over a fixture with TearDown. These FilmyWyp tests are plain TEST functions with different sets of globals, and a fixture would not help the inline cases anyway. Declaration order matters now. The wrappers must be declared before TfFilmyWyp okno in the rename test, so they outlive it. Locals are destroyed in reverse order, so the window that might call into fKlient goes away first. I also keep config first, because other windows probably read fConfig while they are being built.

Nothing about what the tests assert should change. The empty line still opens no window, and only the edited line shows "Nowak-Wiśniewska Anna" while the other stays "Nowak Anna". I only add the include, replace each local window and its assignment with a wrapper, and drop the manual resets. Uses through the wrapper, such as passing the window or calling its members, probably need a look in the other files, where code like okno.get() becomes &*okno.